Restoring the marked files back to their original places currently starts even when another operation of the program is already running. It also starts when another process run from the same program folder is active. Both would then write log.txt at the same time. The restore copy should refuse to start in these cases and tell the user why. The guard should be released before the result messages wait for the user.

Today cmdåterställmarkeradefiler_Click checks only that something is marked. It then builds a RestoreEngine::CopyRun, sets the copy busy state and calls engine.copyBack. Nothing stops a second operation inside the program from running alongside it. Nothing stops another process from the same program folder either. Both write to the same log.txt, so entries can interleave or be lost. The other restore handlers, folder listing and scan, are getting an Operation gate named "återställning", so the copy should join that gate too. Its cancel callback sets avbrottsflagga = 1, the same flag the scan uses. When the gate refuses, program().operations().refuse() reports it.

The gate alone covers only this process, so I also take a RunLock. If take() fails, I release the operation first, then log an error through Module1::logga_meddelande saying another run is active and the restore was not started. I release both right after copyBack returns, because the logs are written by then and the following dialogs wait on the user. A test should show that a held lock or an active operation leaves copyBack uncalled. It should also show that both are free again once the result messages appear.